Formatting is inconsistent across the codebase. Some files put case bodies and single-statement loop bodies on the same line, and others break them onto separate lines. Short functions, comment alignment and line wrapping also differ from file to file. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In this file, TMutationState::ActionOf writes each switch case that has a body as a label and return on one line, such as the line for kKeyUp returning SelectPrevious. UndoAllMutations writes its range-for and the ClearEdits call on one line. The other files use the same compact forms, along with wrapped short ifs and multi-line trivial functions. The intended style puts every case body on its own line under its label and puts single-statement loop bodies on the next line. It also allows a short if and its return on one line when they fit, collapses trivial one-statement functions like LengthOf, aligns trailing comments, and rewraps long stream chains. This matches what an automatic formatter with consistent settings would produce, probably configured so that short case labels and short loops are not kept on a single line.

The change is whitespace only. The fall-through group of kKeyDelete, kKeyA, kKeyC, kKeyG and kKeyT has to keep mapping to RecordEdit, the default still returns None, and the early return when no mode is set stays as it is. No behaviour changes, so the existing tests, such as the SeqView key-table tests, should still pass, with only whitespace changes of their own. A test can only confirm that the build and test suite are unchanged. A formatting check in CI would keep the style from drifting again.